Joining WAV files can now have the kernel copy audio data straight from the inputs into the output, but nothing checks that this gives the same result as reading and writing. A join should produce byte-identical files whether it runs in one pass from the command line or in the window's two passes, and whether the output sits on the inputs' file system or another. Progress should still move during a large input, and a disk filling up mid-copy should fail exactly like any other failed write: same message, old output untouched, nothing left behind.

The kernel-copy tests so far pin one thing: `RangesArriveWholeAfterWhatIsBufferedInAnyOutput` checks that ranges copied by the kernel land after whatever is already buffered. That leaves the whole join unverified. I want to run the same join along every path that can copy data and show the results agree, and separately show that a disk running out of space during a kernel copy is indistinguishable from the usual write failure.

For the equivalence test the inputs have to exercise the awkward parts. Input a gets a LIST chunk before its data and 300001 bytes of samples, so its last incomplete CD frame must be dropped and only the first 300000 bytes count. Input c is 9,000,000 bytes, large enough that it is probably copied in several ranges, and I append a LIST chunk after its data so the copy cannot simply run to the end of the file. The expected data chunk is a's trimmed samples, then b, then c. I loop over `direct` true and false, and over the inputs' folder and `OtherFileSystem()`. The second folder matters because a copy across file systems probably takes a different route in the kernel or falls back to reading; when no other file system is available that folder comes back empty and is skipped.

Each output is checked on its own before any comparison: `RunJoin` returns `Ok`, no message is shown, `DataChunk` equals the expected data, the RIFF size at offset 4 is the file size minus 8, and the "Someone" artist tag appears after byte 44 plus the data size, so tags still follow the copied audio. Progress needs its own check, because a large kernel copy that reports only once per input would leave the bar frozen. The command-line pass reports through `bar1` and the window's second pass through `bar2`, so I require at least one value strictly between 0 and 100 on the matching bar. Last, every output must equal the first, which catches differences in the headers as well as in the data.

For the full disk I mount a 1 MB tmpfs through `SmallDisk` and skip the test when that is not possible. The inputs, the output and, for the window, `tempPcmPath` all live on it, so nothing can escape to a roomier disk. The sizes are chosen so the join cannot fit: 300000 bytes per input in one pass, and 200000 per input in the window, where the temporary file also takes space. Each case runs twice, once with no output and once with an existing output holding "OLD".

The expectations are the ordinary write-failure ones: `Failed`, exactly one message, "Error: Cannot creat the output file.", then the path, then "No space left on device", and the old output unchanged or still absent. The directory listing must hold only the two inputs, plus the old output when there is one, so neither a partial output nor the temporary file survives.

The production side has to make this hold. A kernel copy that stops short and one that fails with no space must both end in the same error path as a failed write, and copies done in ranges must report progress as they go. I still need to check where `RunJoin` turns a short copy into an error, so that a short count cannot be taken for the end of the input.